The pointer test is flaky on a loaded machine. It moves the pointer into the program's window, then presses the left button. After each step it waits a fixed 0.4 s before grabbing the screen. When the machine is busy, the program has not drawn the new frame by then, so the test compares stale pixels and fails. The test should wait until the frame actually shows the change, up to a reasonable limit, so that it passes reliably on slow machines.

Right now RunWithPointer moves the pointer with xdotool, calls Pause(0.4), and grabs the screen into result.up. It then presses button 1, pauses another 0.4 s, and grabs result.held. The fixed sleep is the whole problem. Nothing confirms the program has redrawn in that time, so on a loaded box either shot can show the previous frame. Raising the sleep would only push the flakiness further out and slow every run. Instead I want to poll. I'll write a small helper that pauses 0.2 s, grabs the screen, and stops once the grab has no error and a readiness predicate accepts it. It tries 15 times, so about 3 s at most, and returns the last shot whatever happens, so the later checks still report a real failure.

For the up shot, the predicate is that the pixel under the pointer at result.x, result.y is no longer black. That means something has been drawn there. For the held shot, the predicate is that this pixel differs from the same pixel in result.up. That means the press changed the frame. A test should pin down that both shots are taken only after those pixel conditions hold, and that a timeout still returns a shot for the assertions to judge.